The scene shows where every bowl is at the current step, but nothing of where the bowls have been or where the system as a whole sits. Users studying collisions want two display options. The first is a trail behind each bowl covering the recent steps, in the bowl's own colour. The second is the centre of mass, drawn as a marker with the total momentum as an arrow, with its own trail. Both should sit under the other drawings. They should stay cheap to draw when the trails hold hundreds of points per bowl, and they should stay unbroken on high-density screens.

The renderer records each tick as a SceneFrame: an ordered list of ops (Disk, Line, Number, Text) plus their strings, and the device size and pixel ratio it was drawn for. Rasterising walks the ops with a QPainter. There is no kind of op for a marker, and nothing in the frame refers to history. Each frame describes only the present state of the bowls.

The centre of mass fits the existing op model. I add a Cross kind that reuses x1 and y1 for its centre and color for its colour, and update the field comments to match. DrawCentreOfMass takes the CentreOfMass totals. It records the magenta cross rimmed in black, then the total momentum as an ordinary Line op built the way a bowl's momentum line is: one tenth scale times VectorScale, the same width and head, but in magenta. I reuse RecordSegment here instead of a new path, so clipping and heads behave identically. When the scene has no mass it draws nothing, and it leaves the current position alone. PaintCross draws the recorded op.

Paths are the harder part. Copying hundreds of points per bowl into ops every tick would bloat the frame for no gain. Instead the frame keeps a pointer to the program's PathStore, a step bound pathsUpTo, and a centrePath flag, and the points are read only when the frame is rasterised. The header has to say that the store must outlive rasterising. clear() has to reset paths to null, or a stale frame would draw trails the user has switched off. Forward declarations of PathStore and CentreOfMass keep the header light.

I won't stroke the paths through QPainter. Antialiased polylines of that many points would cost more than the rest of the frame. The companion source plots one-logical-pixel lines directly into the RGB32 image. The line width is in device pixels, scaled by the ratio, so a ratio of 3 gives a three-pixel square brush. PaintPaths runs first so that everything else lands on top. To keep the work cache-friendly, the picture is processed in bands of rows of about kPathBandBytes. The renderer keeps mutable scratch state across frames so nothing is reallocated per tick: m_PathScratch holds one path's points in device pixels, m_PathSegments holds every segment with its colour in drawing order, and m_PathBands indexes which segments cross each band.

Banding is where the edge cases are. A segment crossing a band boundary must be clipped to that band's rows and still meet its continuation in the next band, so no pixel row goes missing. Segments off the picture or partly outside it need clipping without overflow. Width-one and wider brushes are handled differently. Within a band the segments are replayed in order, so later paths still overdraw earlier ones. The store also trims on BACK, clears on REW, STOP and New, and keeps only the latest steps. The renderer reads up to upToT and should not assume every point is present.

The tests follow from this. One rendering test drives a bowl up a tall picture, spanning several bands, into a wall, then checks the path is continuous end to end at ratios 1 and 3. A main-window test checks that the store follows the transport commands, and that paths and the centre appear only when their options are on.